On the SHDSL line profile rate page, typing something that is not a number, such as "fast", into the minimum rate should say "Please enter a positive integer." rather than give the range message. Also, choosing Fixed while a typed rate is refused is ignored today. It should still switch to Fixed, with the maximum showing the minimum last taken and made read-only.

Right now ApplyMode, when the page is editable, calls UpdateData(true) and returns if it fails. A refused rate in the minimum field therefore blocks the radio choice, and the Fixed/Adaptive state never gets applied. I will call UpdateData(true) unconditionally and go on with whatever values_ holds. A failed exchange leaves values_.minRate unchanged, so in Fixed mode the maximum copies the last accepted minimum. The mode is read in the same exchange, which probably happens before the rate fields fail, so the chosen mode still lands. I still need to check that ordering in DoDataExchange.

For the message, DDX_TextInRange only speaks of the range. I'll add DDX_UnsignedInRange next to it. It reports "Please enter a positive integer." for text that is not an unsigned number, a sign included, and only then applies the range check. Both minRate and maxRate use it. The end-to-end test should type "fast", expect that message, check Fixed and see 72 in both fields with the maximum read-only, then go back to Adaptive and see the maximum editable again.